The check in cale_slowo that decides whether the text read so far already forms a whole word is hard to follow. It mixes iterator arithmetic, casts and comparisons against the end of the whole text. I want it clearer and easier to maintain, with exactly the same behaviour.

Today the code builds an iterator `inna` by casting `sprawdzone` to a ptrdiff_t, adding it to `tekst.begin()`, and finding the first non-digit from there. It then looks for white space from `inna` to `tekst.end()`, and asks `inna != tekst.end()` to learn whether any non-digit came after the part already checked. The logic is sound, but the reader has to track iterator positions against the whole text. I plan to express it as two views instead. The first, `nowe`, is the unchecked tail. The second, `od_innej`, starts at the first non-digit in that tail. Searching that view for white space is the same search as before, and `!od_innej.empty()` is the same as `inna != tekst.end()`.

This only holds if `tekst.substr` returns a view and not a copy. A copy would make both views dangle, so I need to confirm what type `tekst` is. `sprawdzone` must stay at most `tekst.size()`. It is set to `tekst.size()` after each pass, and the text probably only grows, so `substr` should not throw. The rest stays the same: the `najdluzsze_do_podpowiedzi` condition, the `dlugosc_liczby` call and the update of `sprawdzone`. Tests should cover long digit runs read in pieces, white space arriving after digits, and a non-digit arriving after the length threshold, and all of them should give the same results as before.